The command-discovery passes miss every standby flight display key, whether the baro knob or the APP, HPIN, STD, minus or plus toggles. An earlier key in the list switches the battery fully off, so those keys are found dark and record no positions. They should be probed with the display powered.

The passes in main press each command until its controls come round to a state seen before. The commands go in catalogue order, and one listed ahead of the standby display's keys leaves the battery fully off. By the time the standby baro knob and the APP, HPIN, baro STD, minus and plus toggles come up, the display is unpowered. They move nothing and end up with no positions in moves. Reordering the catalogue would be fragile, and so would special-casing the battery key inside the loop. I'd rather fix it after the passes: run battery_dn once, let 30 frames settle, then press just those keys again through press_until_round_into.

I skip any key that isn't in commands. I also skip any key already in counters, because those are probably handled another way and shouldn't be overwritten. Each remaining key gets fresh set and found containers, and its result goes into moves. The other command-positions writer needs the same retry. A test should check that these keys now record positions.